Today the suite's kernel owns a pair of shell groups outright: whole pairs up to f are either the kernel's or libint2's, so f with d or f is always left to libint2. The wanted behaviour is that for every pair of groups up to f, which kernel computes a quartet depends on the quartet, as the primitives decide. The store of significant blocks must then keep and size every block the kernel can compute, not only those of pairs it always owns.

At present eachku walks each unit (g1, g2) in the build's loop order and adds up the words of its kept blocks. It counts a block only when both pairs have the Own flag set in GSp and the bound reaches S0. Pair data is now made for every two groups up to f (the Made flag), and osown decides per quartet which kernel takes it. When the store is filled, the build's loop keeps any block whose two pairs both have a non-negative oskey and whose bound reaches S0, and it computes that block with erios once, whatever kernel a recomputing build would use. If eachku still tested Own, the store's offsets and sizes would stop matching what the build writes. So it has to test Made on both pairs, which I expect matches a non-negative oskey. It must not call osown, because that would drop blocks the build does keep.

Other places that read GSp's Own need the same look. The split-cost test and the comments about the f shell already move to Made. A test should check that the words eachku counts equal the blocks the build actually writes into the store. That includes quartets with f and d, and cases where a pair's bound times another's sits right at S0, since the test there is ≥.